The formatting macros in the sheet server (font, alignment, border) each repeat the same rule by hand: an argument that is supplied overwrites a cell's style field, and one that is left out keeps the field as it is. The checks are spread over many near-identical branches, and the bool fields are converted differently from the integer ones. I want one shared, obvious way for these handlers to apply optional arguments to style fields, with exactly the behaviour they have today, so that new macros follow the rule without copying the checks.

Today `TSheetServer::Run` parses each macro argument into a `std::optional<int>` through `intArg`, which also checks the allowed range. Inside each `ForSelection` lambda it then tests every optional and assigns it. For the font macro, `FontSize` gets `*size` and `Bold` gets `*bold != 0`. Alignment does the same for `HAlign`, `Wrap` and `VAlign`. Border loops over pointers to `Left`, `Right`, `Top` and `Bottom` and copies `lines[i + 1]` when it is set. The rule is the same everywhere, but it is written out once per field.

I will add a small template helper next to `ReadInt` and `ReadCell`. It takes the field by reference and the optional, and assigns `static_cast<T>(*value)` only when the optional holds a value. Because the cast follows the field's type, one helper covers the int fields and the bool ones. For a bool target, `static_cast<bool>` of an int is the same as the old `!= 0`, so bold and wrap behave as before. I prefer this to having `intArg` produce typed optionals, because the range checks and their call sites would stay exactly as they are. The border outline handling stays separate: it uses `value_or(0)` and only applies on the selection edges, so it is not a plain "leave it alone if missing" case.

Tests should pin down four things. An omitted argument leaves the existing style value untouched. An explicit 0 for bold or wrap clears the flag. A nonzero value sets it. Each border side picks up its own argument, and the outline still overrides only the edge cells.